Hashing map keys is a hot spot, and most keys are short text stored one byte per character. I want that common case hashed and compared faster. The result must not change: a one-byte text has to hash exactly as the same characters do in two- or four-byte units, with or without case folding. Case-insensitive matching must follow full Unicode upper-casing even where the partner lies outside one byte, as with ÿ/Ÿ and µ/Μ. Tests must pin this down so that any faster path cannot drift from what is there today.

Today the key-hashing tests build their string cells with a local text_cell that allocates a buffer and copies each code point in as little-endian units. They check the published MurmurHash3 vectors, that the folded byte hash lowers only ASCII letters, and that one text hashes alike in every unit width. From those tests, hash_string_chars takes each code point, upper-cases it unless the case flag is 1, and feeds it as one 32-bit block. A one-byte fast path has to reproduce exactly that.

The faster path will likely use tables of pre-mixed blocks for one-byte characters, a per-byte folded-equality check for the hash table's narrow-string comparison, and a word-at-a-time ASCII lowering inside the folded byte hash. Each of these is a separate rewrite of logic that used to be plain. So I want tests that compare every one of them against something simple and independent. Comparing the fast path only against the general path would not be enough, since a mistake common to both would pass. I'll write a reference that builds the byte sequence by hand, using unicode_upper, and hashes it with murmur3_hash_bytes. For each text and each flag I'll check hash_string_chars in units 1, 2 and 4, and also the direct one-byte entry that the header now declares, all against that reference.

The inputs that matter are the awkward Latin-1 ones. ÿ upper-cases to U+0178 and µ to U+039C, both outside one byte, so the folded tables must hold code points wider than a byte. × and ÷ sit in the letter range but are not a case pair. ß is included too, checked against unicode_upper rather than against any assumption of my own. I'll add the C1 controls and a string of all 256 values, plus the empty string. For '@', '`', '[' and '{', which differ pairwise only by the 0x20 bit, I'll check that they do not fold together. A second test will hold pairs that must or must not share a folded hash, hashing one side in one-byte units and the other in four-byte units.

The hash must also start at the cell's index and respect a text key's count. For that I'll build "xy" plus the text at index 2, and a string with "tail" appended, retyped as T_TEXT_KEY with a count. The copy that becomes the text key has to be a local Cell. The stack must keep holding the string!, because the stack should never contain a text key.

The folded-equality check is small enough to test exhaustively over all 256×256 byte pairs against unicode_upper equality. The word-wise lowering needs brute force of a different shape. I'll test every byte value at every position of strings of length 1 to 8, which covers whole words and each tail length. The neighbouring fill bytes will be 'q', 'Q', '@', '[', 0xC1 and 0xDA. The last two have low seven bits equal to 'A' and 'Z', so they catch a missing top-bit check or a carry that leaks into the next byte.

The hash table tests will need the same cell builder, so I'll move it into a shared test header as text_cell_value. Here the local text_cell will just push its result onto the stack. This file also needs includes for case_tables.h and vector.